The linter checks a page script only for a missing section and a malformed "dez" line. A script that breaks when it runs goes unnoticed: a line that is no command, keyword, assignment or formula, or a script that never ends. The author finds out only in the player, which then shows the page without its values and without answer fields. The linter should run into the same failure and report it as an error on that page, with the script line and where it is in the file. Separately, region lines should be judged by the same rule the player uses to read them.

Today `checkPageScript` looks up the page's section in the script file. It reports a missing section, or reports `section.error` when a "dez" line has no digit, and stops there. Nothing ever executes the lines. For regions, `checkRegions` walks the section's lines and asks a private `regionLineValid`. That function accepts a line of at least five comma-separated integer fields, after tolerating a trailing comma. A second private helper, `regionSection`, cuts the table between "#p" and "#p+1". Both are copies of knowledge the player has to hold too, so the two can drift apart.

The script gap exists because reading a section is not running it. Only the interpreter knows whether a line parses or whether the loop terminates. I don't want the linter to depend on the interpreter directly. Instead, the lesson being checked carries an optional hook, `scriptTrial`, that takes the section and returns a `ScriptProblem` or nothing. When the hook is unset the check simply does not happen, so callers that cannot run scripts keep today's behaviour. I run it only when the section was found and the decimals parsed cleanly. A "dez" error already stops the player from preparing the page, so a second report would be noise.

The problem carries a kind, the 1-based file line, the line text and a step count. Unreadable maps to `kScriptLineUnreadable` with page, line, file and text. Runaway maps to `kScriptRunaway` with page, file, steps, line and text. The two messages take their fields in different orders, and I have to match each one exactly. `fileLine` may be 0 when unknown, which would print "line 0". The hook's implementer should probably fill it from the section's `firstLine`, and I'll check that. Scripts may draw random numbers, so a runaway could depend on the draw. Whether the hook seeds deterministically still needs a look.

For regions I replace `regionLineValid` with `parseRegionLine(line).usable()` from the shared markup_regions header. The `<charconv>` include then goes. `regionSection` disappears as well, so the section lookup probably comes from that shared header now. I need to confirm its contract is unchanged: no section when the "#p+1" header is absent, and a trimmed result. Lines the old check accepted, such as a trailing comma or a sixth field, should still pass. If the shared parser is stricter or looser, the linter now follows the player, and that is the point.

Tests should install a fake hook and assert both message texts with their argument order. They should check that nothing is reported when the hook is unset or returns nothing. They should also check that a "dez" error suppresses the trial. For regions, they should cover a five-field line, a six-field line, a trailing comma, a non-integer field and a four-field line, each through `checkRegions`.